Stacking several garbage and oversized faults on one message can write past the end of the transmission buffer and leave no room for the message's own frame. Faults should fill only the room that is left, and the intact frame must always follow them.

Today `appendGarbage` stops once `out.size` reaches `kMostGarbageBytes`. That limit counts only bytes already written and ignores what comes after them. `appendOversizedFrame` has no bound at all: it writes a header, the "1005,oversized " start and the padding straight into `out.bytes`. A rule set such as garbage, three oversized frames and more garbage can therefore run past `sizeof bytes` before the real frame is laid out. Raising the garbage cap or enlarging the buffer only moves the limit, because any fixed number can be beaten by stacking more rules.

Instead I'll give `Transmission` a check, `hasRoomBeforeFrame(extra)`, that is true when `extra` more bytes still leave `kMaxFrameSize` free at the end. Garbage checks it one byte at a time. An oversized frame is skipped whole when it doesn't fit, because a truncated oversized frame would be a different fault. I'll write that frame in place and drop the `append` helper. `kMostGarbageBytes` may then be unused and needs a look. The test should stack these rules with split, then check that the bytes end with `frameOf(kBody)`, that the joined pieces equal the bytes, and that `bodyIntact` is true.